Playing a pose sequence today ignores the per-channel limits set in the settings. A step that asks a servo to go past its minimum or maximum is sent to the board anyway. A servo that starts outside its range is moved from that outside position. The player should refuse a sequence whole, before sending anything, when any step breaks a limit, and say which step and channel. It should also keep every message it sends within the limits, so servos never get positions they must not reach.

Right now Reproductor::Reproducir takes `desde` as the origin and interpolates straight toward each step's pose, with no knowledge of channel limits. The constructor has only the board, the event source and the signal callback. I'll give it a links::AjustesCanales, defaulting to one that admits 1..255, so existing callers keep working. At the top of Reproducir I'll call PrimerPasoFueraDeLimites on the sequence. If a step is out of range, I return at once with fueraDeLimites set, `ultima` equal to `desde`, no message sent and no waiting. Bien() must then report false when either a board failure or a limits violation is set.

The start position needs different handling. It comes from the board, for example a stored start position saved before the limits existed, so refusing to play because of it would be wrong. I clamp it with links::DentroDeLimites instead. Each limit is an interval, so a straight line between two points inside it stays inside, and clamping only the origin is enough. Tests should check several things. A bad step yields no sends, zero pasos, unchanged time, and names the first offending step by index and name, including the channel's limit. A start of 1 or 255 moves from the nearest limit and never leaves the range.